Pasting polygons from the clipboard whose extents turn out degenerate leaves the undo history unusable: the store is emptied and undo cannot bring back what was there before the paste. Undo should step back cleanly through both the clearing and the paste, whatever the pasted extents.

Today PastePolygons walks the clipboard blocks, then runs QuerySelection, BoundAll and ComputeExtents, and only after that pushes the block count and UndoRemovePolygonList. The old early return assumes degenerate extents wipe both the store and the journal, so there is nothing to undo. Degenerate extents now clear the store by pushing records of their own onto the journal instead. If the paste's closing record still comes after the extents check, those clearing records land between the per-block records and the record that groups them. Replay would then misread the journal.

So I push the block count and UndoRemovePolygonList first, before the extents are checked. The clearing records then sit on top of a complete paste record. UpdateButtons and RepaintPlot run in both cases. The degenerate case then returns before MarkModified and the status message. A test should paste polygons with degenerate extents and check that undo first restores the pasted polygons, then removes them. It should also check that an ordinary paste still undoes by removing exactly the pasted blocks.